The pacing route in the control channel reads the pacer's report, and when asked with reset, clears its measurements. It does this on the control worker thread. The pacer is written by the main thread's present step without a lock. So a request can read a half-updated report or wipe the measurements in the middle of a frame. That gives torn or inconsistent numbers, and it is a data race. Pacing queries and resets should see and change the pacer only between frames, like the other routes that touch main-thread state.

At present, route_pacing runs on the worker. It calls pc_pace_report to fill a PacingReport. If the request has "reset", it calls pc_pace_forget_measurements. It then formats figures such as on-target percentage, mean interval, resyncs, speed percent and refreshes per frame. The file's header comment still describes the pacer as "behind its own mutex" and lists it among the worker routes. But the main thread paces and the present step writes the pacer without a lock. Reading and resetting from the worker therefore races with frame presentation.

The file already has a pattern for this: on_main_thread queues work to run between frames. I'll move the body into pacing_reply(bool reset) and have route_pacing wrap it in on_main_thread. I won't add a mutex inside the pacer, because that would put locking on the present step's hot path. It would also go against how guest memory, the CPU and the frame are already handled. I'll capture only the reset flag, worked out on the worker, in the lambda, not the Request reference. That way the queued closure does not depend on the request outliving the call. The report, the reset and pc_pace_speed_percent all run together on the main thread, so the figures agree with each other. I'll update the header comment so the pacer moves into the main-thread group and only the update report stays behind a mutex.

The control-channel stress test that hammers every route while the game runs and stops should include "/pacing". That checks the route keeps answering through the main-thread queue, including around shutdown, and a race checker can flag any leftover unlocked access. The test's comment listing the main-thread kinds should mention the pacer too.